The benchmark file carries a separate copy of the two-operand benchmark for each arithmetic operation: one multiply and one add body for xkit, and the same pair for GMP. Apart from the single call inside the timing loop, these bodies are identical. Benchmarking another binary operation, such as subtraction or modulo, would mean pasting the same setup again. I want one shared body per library, each operation registered against it, and the registered benchmark names and measured work left as they are. That keeps comparisons with past runs valid and keeps new operations cheap to add.

At present MulXkit and AddXkit both declare TFGInt a, b, c and Mpz ga, gb, and both seed a and b through RandomValue with seeds 3 and 4. Each then loops, calling either xkit::BigMul or xkit::BigAdd into c and passing c.Digits.data() to DoNotOptimize. MulGmp and AddGmp follow the same pattern with mpz_mul and mpz_add into gc and DoNotOptimize on gc.value. The only thing that varies between each pair is the function called in the loop, so the duplication grows with every operation someone wants to time.

I will write one body per library and pass the operation to it as a non-type template parameter of function-pointer type. The xkit version takes `void(*)(const TFGInt&, const TFGInt&, TFGInt&)` and the GMP version takes `void(*)(mpz_ptr, mpz_srcptr, mpz_srcptr)`. Register currently receives a plain function and a bits argument, so BinaryXkit<xkit::BigMul> is still an ordinary function with the same signature and the registration calls need no other change. I prefer a template parameter to a runtime function-pointer argument because the call stays direct and can be inlined. An indirect call would add a small constant cost that would skew the 4096-bit add numbers. It also matches the PrintBinary and PrintModular helpers being introduced in the command-line tool, so both places use the same idiom.

There is one edge case to check. mpz_mul and mpz_add are GMP macros that map onto the __gmpz_* functions, so the template argument has to resolve to a real function with exactly the mpz_ptr/mpz_srcptr signature. That should work, but the build needs to confirm it. The xkit functions have to be non-overloaded, or overload resolution must land on the three-argument form, for the template argument deduction to succeed. SquareXkit and SquareGmp stay separate because they use a single operand, and for GMP they pass ga twice. The DivMod benchmarks also stay separate because they produce two outputs.

Every name passed to Register has to stay exactly as it is: "BigMul/<bits>/xkit", "BigMul/<bits>/gmp", "BigAdd/4096/xkit" and "BigAdd/4096/gmp". The seeds 3 and 4 and the DoNotOptimize targets also stay, so results remain comparable with earlier runs. The unused gb in the xkit version and the unused a, b in the GMP version carry over as they are, since RandomValue fills both representations. Elsewhere, the Karatsuba threshold comment in the multiplication source now points to the BigMul and BigSquare benchmarks for retuning instead of an x86-64 measurement claim. The Mul header comment drops the Toom-3 mention, since only schoolbook and Karatsuba are chosen.

No behaviour changes here, so verification is mostly that the benchmark binary compiles and lists the same set of benchmark names as before. Running BigMul and BigAdd at a single size should show timings in the same range as the old dedicated functions, which confirms that the template dispatch adds no overhead.